Requests currently carry the raw language code stored in preferences. If that code names none of the program's languages, the screens fall back to English, yet the server is still sent the unknown code. Requests should carry the language the user actually sees, so server replies match the interface.

Right now the language provider in requestIdentity hands back whatever preferences.currentLanguage() returns. The identity sent with a request therefore reflects the stored setting, not the language actually on screen. When a stale or mistyped code is stored, the interface shows English but the server gets that code. I map the stored code through AppLocalizations::usableLanguage, which probably performs the same fallback the interface uses, so both agree. An absent code still yields nullopt and stays absent. The provider runs for every request, so I keep the last stored code and its resolved result in a shared_ptr captured by the lambda. The mapping is redone only when the stored code changes, and the lambda remains copyable.

I need to confirm that usableLanguage is the same resolver the UI relies on. I also need to add includes for memory, optional, utility and the localizations header. Tests should check three things. A known code passes through unchanged. An unknown code is sent as English. No stored code means no language is sent. Changing the stored code between requests must be picked up rather than served from the stale cache.